When the encoder writes to an attached descriptor, such as standard output redirected into a file, positions count from byte 0 of the file. That overwrites whatever the file already holds and patches header fields at the wrong place. On an appending descriptor those patches silently go wrong.

A run that verifies its output also needs a way to throw away what it wrote and write it again. Output should start where the descriptor stands, and anything that cannot be done should be reported as a failure rather than corrupting the file.

Today OutputStream::attach only stores the descriptor, marks it as not owned and sizes the buffer. seekTo then calls lseek with the raw offset from SEEK_SET. For a descriptor that was already partway into a file, or that uses O_APPEND, a later seek to patch a header lands at the wrong byte. With O_APPEND the write does not land where the seek put it at all.

My plan is to record, in attach, where the descriptor stands as base_ (0 when lseek fails, as on a pipe), and whether it has O_APPEND. seekTo then adds base_ and fails outright when appending. I considered simply rejecting non-zero start offsets, but that would refuse a legitimate redirect into a file that already holds data.

I also want a restart() that clears the buffer and in-memory state and goes back to base_. It should truncate only regular files, since a device has nothing to cut, and it must fail on pipes and appending descriptors.

OutputFile needs descriptor() for fchmod and fchown on a replaced file. Its verifier probably needs startOffset() so it knows where the output begins in the file.

Tests should pin down a few things:
- output to a descriptor starting mid-file keeps the prefix and patches correctly;
- seekTo on an appending descriptor fails;
- restart truncates a regular file back to base_.